Writing Multiple Waypoints missions is slower than it should be. Every group section copies the whole side's flight route again, even though groups 2 and 3 of a side fly beside the same route. The enemy-fleet entries are also re-scanned and split into fields for every waypoint that checks for a fleet attack, and each side carries its own copies of the route map's altitude and speed records. Each side's route and fleet entries should be read once per assembly and shared by its groups, with the generated missions staying exactly as they are now.

Today, when `MultiGroupSection::Write` handles a group that flies beside the route, it reserves space in its own `leadRoute_` and adds every item of `w_.flyPoints(row_.side)` to it. A new section is built for each group, so groups 2 and 3 of the same side each rebuild the same `LeadRoute` from the same list. `FleetAttack` is worse. On every call it fetches `fmNavalProperties`, picks `lstPlyrPlanesAINavy` or `lstAIPlanes` by side, and walks the entries calling `GetFieldView` for field 4 on each and field 3 on one whose tag matches. It runs per waypoint, so the same list is split again and again. `PointAlts` and `PointSpds` in `SideValues` are vectors of strings copied from the route map, even though the route map's own lists do not change while the assembly runs.

The data that is being re-read belongs to the side, not to the group. `SideValues` already lives for the whole assembly and is shared by the side's groups through `own_`, so that is where I'll keep it. I'll give it a `FlyRoute` and an optional vector of `FleetEntry` records, each holding the tag (fourth field) and the ship (third field). `leadRoute_` becomes a const reference to `own_.FlyRoute`, bound in the constructor. The first group that needs the route fills it, and the later groups find it ready.

I prefer this to a static or global cache because nothing survives past one assembly, so there is no stale data to clear between missions. For the fleet entries I'll add a lazy `FleetEntries()` accessor. The `std::optional` separates "not yet read" from "read, but empty", so a side with no fleet entries is still read only once. `FleetEntries()` is a const member, but it writes through `own_`, which refers to the side's values and not to the section's own state, so no `mutable` is needed. `FleetAttack` then only compares `entry.tag` with `row_.fleetTag` and takes `entry.ship`. The "None" and not-in-mission handling stays the same.

For the route I fill `FlyRoute` only when its size is 0. If the side's route is truly empty, each group will repeat a read that adds nothing. That is harmless, since an empty read is cheap and gives the same result. The fleet entries keep their order, which matters because the first matching tag wins. Fields are copied into owned strings, because the views `GetFieldView` returns would point into list text I don't want to depend on.

`PointAlts` and `PointSpds` become `std::span<const std::string>` over the route map's lists, so `RecordValue` must take a span instead of a vector reference. Its bounds check against `records.size()` and its indexing work the same on a span. This depends on those lists staying unchanged for the whole assembly. The comment in `SideValues` should say so, and wherever the spans are assigned probably needs a look. The header also needs `<optional>`, `<span>` and the offset-geometry include for `LeadRoute`.

Tests should pin down that the output stays identical. With two or three groups on one side flying beside the route, every group should get the same offset points as before. A fleet entry naming a ship should still make its group attack that ship, and a "None" ship or a ship missing from the mission should still fall back to the group's air target. The player and AI sides should each read their own list and never share each other's entries.